The name-lookup tests collide with other runs on the same machine. They use fixed loopback addresses (127.0.0.2 to 127.0.0.5) and a port that is freed and then expected to refuse. Two runs side by side can therefore disturb each other, or a stranger can take the port in between.

The suite also has a gap. Nothing checks that a login whose name answer arrives late, and whose first address refuses, still reaches the server at the next address within the login time. Nothing checks either that such a login reports success in its outcome, and not only in the connection state. Both should be pinned down.

The late name server today holds a single list of IPv4 addresses, the fixed SilentAddresses. It gives that list as A records to any address question, whatever name is asked. The same fixed 127.0.0.2 is written into the shared "hosts-with-names" file for SecondListenerName, and refusedLoginIsNotRepeated listens there at the server's port. textsNameTheServerAsTyped gets a refusing port by listening on LocalHost, reading the port and closing it again. Every one of these can clash with a second run of the suite or with any other process, and the listen-then-close port is open to reuse in between.

For the addresses, I draw them from the loopback range per run with TestSupport::randomLoopbackAddress. initTestCase draws SilentAddressCount of them into m_silentAddresses. lateNameOfSilentAddresses then looks for one port free at all of them, as it already does, with its 20 tries. refusedLoginIsNotRepeated tries up to 50 random addresses until its QTcpServer listens at the server's port. Because that address is only known inside the case, the hosts file for SecondListenerName has to be written there too. The write lambda in initTestCase therefore becomes a member, write. The file is named after the current data tag, with spaces removed, so rows don't overwrite each other. The SecondListenerName lines leave the shared hosts file. For the refused port I use TestSupport::RefusingPort, which keeps the port bound without listening, so connects are refused for as long as the object lives. I check held() before using port().

The new behaviour to cover is a login where the name answer takes most of the budget, LateAnswerMilliseconds against LoginLimitMilliseconds. The first address answered refuses, and the login must still move on with the remaining time. To model that, the late name server has to answer per name and also give AAAA records. The new LateMixedName answers ::1, where no test server listens, and then 127.0.0.1. According to the comment I'm leaving, the system orders ::1 first.

So start takes a QHash from name to addresses. m_answers becomes a map keyed by the lowercased Latin-1 name. answer() rebuilds the dotted name from the labels of the question and reads the type. It returns IPv4 addresses for type 1 and IPv6 addresses for type 28, using the 28 type code and a 16-byte data length for AAAA. Any other type, or an unknown name, gets zero answers. The edge cases are names asked in a different case, which lowercasing on both sides handles, and truncated queries, which still return an empty reply.

The child now also prints "outcome done" or "outcome failed" from conn.outcome(). A login can end up connected at a later address after an earlier one failed, and the outcome must not carry that earlier failure. loginToAName checks outcome alongside connected.

The new test, lateNameTriesTheNextAddresses, runs PostgreSQL and MySQL. It uses "hosts-without-names" and "resolv-late.conf" and logs in to LateMixedName at the server's port. It requires that elapsed is at least LateAnswerMilliseconds, which proves the late name was really waited for, and below LoginLimitMilliseconds. It also requires connected yes and outcome done. The elsewhere-used "resolv-late.conf" probably already points at the late server, and I should check that it does.